When the ejector catalogue is large, the feasibility check stops working. A catalogue with about fifteen hundred ejectors that all reach the required vacuum makes the selection fail. The check builds its filter of feasible ejectors as one long chain of ID comparisons joined by OR, and the database engine refuses an expression with more than a thousand terms. Even when the chain is shorter, the engine is slow to plan it. Selection should work for any number of feasible ejectors. It should keep all of them, and the series grid should fill in as usual.

At present FeasibilityCheck walks the fetched ejectors. It computes EjectorVacuumAtFlow for each one, and each ejector with P >= RequiredVacuum adds a term to FeasibleEjectorFilter: "ID=n" for the first and " OR ID=n" for each later one. That string then goes to sql::EjectorSet to fill FeasibleEjectors. With more than a thousand matches, the engine rejects the expression. The fetch then fails, and the check returns NoEjectors even though ejectors qualify. A long OR chain is also slow to plan.

My fix is to gather the qualifying IDs into a QStringList inside the loop. After the loop, if the list is not empty, I set the filter to one "ID IN (a,b,…)" list. This is a single predicate whatever the count. I could split the chain into batches of a thousand, but that would mean several fetches and merged data sets. I would rather not do that when one list expresses the same set. The empty case stays as it is. With no IDs the filter stays cleared, and the later isEmpty guard skips the fetch, just as it does now. The filter still ends up as a WHERE fragment, so anything else that reads FeasibleEjectorFilter should probably still be checked. I'll also note the new form in the comment on the field in TSelectionState.

The existing test expects "ID=2", so it now becomes "ID IN (2)". I'll add a new test that builds a catalogue of 1500 identical ejectors in a single series 'A'. All of them reach a RequiredVacuum of 50. The test asserts that the result is Found, that FeasibleEjectors.RecordCount() is 1500, and that FillEjectorSeries gives exactly the keys {"A"}. This pins down both the term limit and the path that runs after it.